GraphModel keeps track of the active session container and any comparison containers, but nothing builds a per-session list from them. A chart legend therefore has nothing to show. The model should maintain that list: one row per container, never a duplicate when the same container is handed over again.

Right now GraphModel only stores m_activeContainer and appends comparison containers to m_compareContainers. A destroyed-connection removes a comparison container from that list when it goes away. No model describes the sessions themselves, so the legend has nothing to bind to. I'll give GraphModel a SessionModel member, parented to the model so it is cleaned up with it. Both entry points, setActiveSessionContainer and addCompareContainer, will feed it through addContainer. I'm not making the legend rebuild rows from the stored pointers. Pushing containers in as they arrive keeps one source of truth.

Edge cases come next. Setting the same active container twice would add a second legend row, so I return early when it equals m_activeContainer. Passing null only clears the pointer and adds nothing. Whether SessionModel drops rows when a container is destroyed still needs a look. Tests should check that the row count grows by one per distinct container and stays put when the same active container is set again. Because SessionModel lives under chart/, the graph container test probably needs QTEST_MAIN rather than QTEST_GUILESS_MAIN.